Today a data validation can only move, copy and delete with cell ranges when it is the component's own TXLSDataValidation subclass. The plain model class made without a factory cannot, so a sheet's validation list cannot be handled like the other move-and-copy lists. The model's validations should shift, copy and be removed along with cells however they were made, and the list should act on every item.

At present TXLSDataValidation derives from both TXc12DataValidation and TXLSMoveCopyItem, and it implements Intersect, Copy, Delete, Include, Move and Assign over FSqref. TXc12DataValidations is a factory object that is also a vector of unique_ptrs. So a validation that TXc12DataValidations::AddDV creates without a class factory, which is a plain TXc12DataValidation, has no move-and-copy behaviour at all. Nothing at the list level can move or copy every validation either. The operations only touch FSqref, which lives in the model struct, so I am moving them into TXc12DataValidation, which now also derives from TXLSMoveCopyItem. Assign moves along with them and keeps its dynamic_cast check and the "Can not assign" exception, so the model's source file now needs xlserrors.h. TXLSDataValidation keeps only Areas().

TXc12DataValidations then becomes a TXLSMoveCopyList over FItems. Add overrides the list's factory hook, and AddDV forwards to it. I am adding DV(index), Empty and DeleteEmpty, because a deletion can leave a validation with no areas and such items should be dropped. Every caller that used vector methods (size, indexing, range-for, back) probably needs a look now. Tests should check that a factory-less validation moves and copies its sqref, that deleting its only area and then calling DeleteEmpty removes it, and that Assign from another kind of item still throws.